The main window still carries the receiver's layout state, frame-focus rule and configuration-shell duties. The window owns the layout, decides whether the title bar counts, guards frame focus with its own busy flag, and acts as the configuration dialog's main window. As a result the receiver's logic cannot run or be tested without the real form, and the window and receiver keep two copies of facts such as the title-bar state. I want the window reduced to a thin view that only draws and reports what it is told, with the receiver owning these decisions.

Today frmMain holds a mainwindow::WindowLayout named Layout and derives from LayoutWindow. measureChrome writes straight into Layout.Chrome and prefers Context.Chrome when it is set. ShowTitleBar and setTitleBarHidden both flip Layout.TitleBarHidden, and OuterHeight, OuterWidth, setWindowHeight and setWindowWidth read the chrome figures from that member. optDisplaySize_Click and Form_Resize pass the window itself into Layout. focusFrame calls UnFocusFrames on the receiver, then recolours the frame from the colour scheme, with focusFrameBusy_ stopping re-entry. ConfigHolder implements config::MainWindowShell by forwarding each call to either the window or the receiver, except SelectedDisplaySize, which reads the window's layout buttons itself. The policy lives in the view, so a receiver under test cannot own any of it.

I am moving ownership to the receiver. Receiver gets a Layout member built from context.State. Its configShell() becomes the dialog's main window, so ConfigHolder can stop being a shell. The window keeps only primitive operations. measureChrome becomes a const query that returns a ChromeMetrics and stores nothing. The choice between Context.Chrome and the measured value probably moves to the receiver, and I still need to confirm that. focusFrame goes away in favour of setFrameColour(frame, colour) and setPowerFrameColour, so the receiver decides the colour and handles re-entry. The window's busy flag and its unfocus call then have no place here. bindDisplay and bindRecorder also go, because the receiver now builds Scope in its constructor rather than in CreateAnalyser, and builds the RecorderPanel there too. The forwarding overrides switchOffAnalyser and followStatisticsAndAnalyserBoxes no longer make sense once the layout calls the receiver directly.

I considered letting frmMain keep Layout and only thinning the shell, but that keeps TitleBarHidden in the window. ShowTitleBar comments already admit that other paths (start-up, configuration Apply) remove the bar too. With the receiver owning the layout, ShowTitleBar only changes the form, and the receiver records the flag wherever it decides to hide the bar. OuterHeight and OuterWidth then read receiver_->Layout. setWindowHeight and setWindowWidth derive the border from OuterHeight()−ScaleHeight() and OuterWidth()−ScaleWidth(), so the chrome formula is written only once.

One edge case is Form_Resize, which fires while the form is being built, before receiver_ exists. It now does nothing until then, and I will note that the window's own size holds until the receiver takes over. OuterHeight and OuterWidth dereference receiver_ without a guard, so I need to check that nothing calls them before bindReceiver. ConfigHolder's initialiser now takes &w.receiver_->configShell(), so it must be constructed after the receiver. markLayoutButton used file-local colour constants. Those move to shared ui::kChosenColour and ui::kOtherColour in PanelControls.h, so the receiver-side panels can use the same pair.

Other places have to follow. The header drops LayoutWindow from the bases while keeping markLayoutButton, selectedLayoutButton, placePanels and the window-size overrides. That probably means WindowView now carries or inherits those methods, and I need to verify it. optDisplaySize_Click stops being an override. The receiver gains optDisplaySize_Click, Form_Resize, the focus logic and the shell. Receiver::release no longer resets Scope, and the scope() accessor goes.

Tests with a fake WindowView should pin down several things. Clicking a layout button goes through the receiver's layout. measureChrome is only a query. Hiding the title bar through any path changes OuterHeight by the chrome difference. A resize before the receiver exists is ignored. Focusing a frame unfocuses the others and colours only the chosen one, including when the call is re-entered.